A score-sheet file of any length is opened today and read up to the most a sheet can hold, with the rest quietly ignored. A file far larger than any real sheet is therefore half-read and handled as if it were a sheet. Such a file should instead be refused whole and treated like one that cannot be opened: nothing read, and the sheet left empty. A file that is long but still within what a sheet file can be should keep being read up to its last block. This matters because the scoreboard should never work from a file that cannot be a sheet.

Today SheetLoader reads through its own ReadSheetFile. It opens the path with an ifstream and reads 64 KB chunks until it reaches kMaxScoreSheetBytes or the end of the file. It returns nothing only when the open fails, so an oversized file comes back cut off at the cap. The existing test, LongFileIsReadUpToTheLastBlock, pads a sample sheet to kMaxScoreSheetBytes + 1000 bytes and expects a complete read of the sheet's own size. That is exactly the silent truncation I want to stop.

I plan to drop the local reader and have the loader call a shared ReadScoreSheetBytes. That reader refuses a file above a fixed file-size bound, kMaxScoreSheetFileBytes, instead of clipping it. The names and settings files already go through ReadRegularFile with a size limit, and the picture loader refuses non-regular and oversized files. Probably the sheet reader should be built on the same ReadRegularFile, rather than adding a size check to the old chunk loop, so that all these file kinds share one rule. For ReadScoreSheetFile, a refused file then reports Opened false, Complete false and zero BytesRead, the same as a missing one, and the state stays default. I still need to check that SheetLoader::Read, the old reader's only caller, copes with an oversized file now counting as unopened.

The test has to pin down the bound on both sides. At exactly kMaxScoreSheetFileBytes, with the sheet followed by 0x41 padding, the file must still be opened and complete. BytesRead must equal the encoded sheet's size and the state must equal SampleTeam(MatchTypes::BestFiveOfNine), so parsing still stops at the last block. One byte more must give nothing at all. I will loop over the two cases in one test, with SCOPED_TRACE on the size, and rename the test to say both things.